The resolver and the TCP client still lean on Qt's network module (QHostAddress, QHostInfo, QTcpSocket) just to hold addresses, look up names and carry a connection. Once connected, the client hands its descriptor to a Qt socket class that has already misbehaved with early resets. Cancelling a lookup is also only best-effort, so a stale answer can still reach the caller. I want addresses, lookups and the connection handled on plain POSIX sockets, with no Qt network classes. A cancelled lookup must never call back.

Right now the resolver header pulls in QHostAddress, and both resolveIPv4 and ResolveResult hand one out. The client already does its own connect() and reads SO_ERROR. It does that because Qt's socket takes a reset that comes before the connection is seen as still under way, and tries again. Even so, it builds the sockaddr by hand from QHostAddress (protocol, toIPv6Address, scopeId) and then adopts the fd into a QTcpSocket for reading. The cancelResolve comment admits that a result already on its way may still arrive, so every caller has to spot stale results itself.

I'll add a small IpAddress value type that wraps a sockaddr_storage. It parses with inet_pton and accepts only numeric text, with an optional %scope on IPv6 given by name or by index, so nothing ever goes to a name server. It builds from what getaddrinfo hands back and clears the port when it does. It prints with inet_ntop, and it fills a sockaddr for a given port with toSocketAddress. This stays smaller than keeping QHostAddress only to convert it each time. A default-made IpAddress belongs to neither family and prints as an empty string, and a scope of 0 is refused when parsing. The resolver moves to getaddrinfo on a worker thread and keeps its own set of live lookups, so cancelResolve can promise that `done` never runs.

The client gets a single fd and a single notifier. The notifier watches for writing while the connection is under way and for reading once it is made. The Qt SocketError mapping has to go, and errorCodeOfErrno gains ECONNABORTED, ENETDOWN, ENETRESET, EHOSTDOWN and ENOTCONN. Tests should cover address round-trips (IPv4, IPv6, scoped), rejection of names and bad scopes, the port being ignored on input, and a cancelled lookup never calling back.